The console view class has grown too large. Besides laying out, painting and selecting lines, it also counts find matches over every line held, in slices of a few milliseconds, and steps to the next or previous match across turns of the event loop. On top of that it builds the "N new lines, jump to end" bar at its foot from a styled push button set up inline. Match finding and the foot bar should each live in their own unit, so they can be understood and tested apart from painting. The find behaviour and the bar must stay exactly as they are, and tests must still be able to reach both.

Today TConsoleView carries two jobs beyond showing lines. It holds the whole match-counting machinery: a deque of TChunk groups keyed by ChunkLines lines, FChunkBase, FMatchTotal, the current match (TCurrentMatch with its InChunk offset), a TStep for searches that span turns of the event loop, the compiled TRegex, and the find text, pattern, case and error. A zero-interval single-shot FWorkTimer drives DoWork in slices of SliceMs milliseconds. LineAppended counts a new line at once when its group is counted up to that line. The constructor also builds btnJumpToEnd as a QPushButton: flat, no focus, pointing-hand cursor, a yellow stylesheet, hidden. None of this needs the painting state, but it all sits in the same header and source.

I am moving the counting and stepping into a new class, TLineFinder, which is owned by the view and built on the same TConsoleModel. The view keeps only what it needs to paint: it marks the matches of the rows it draws, and it reacts to two signals. CountChanged goes to ShowMatchCount, and MatchFound goes to GoToMatch. GoToMatch now takes no arguments and reads the finder's current match, then selects it and scrolls it into view. I considered keeping the chunk logic as a private helper struct inside the view, but the view would still carry the regex, the timer and the step state. A QObject with signals lets the finder run its slices on its own timer and be tested without a viewport.

One ordering point matters. The finder must hook the model's LineAppended before the view does, so that when the view catches up, the count it shows already includes the new line. That is why FFinder is created and connected ahead of the view's own connections to FModel. The comment in the constructor should say so, or someone will reorder it later. The per-line counting block in LineAppended goes away with it. DropGoneLines still runs in the view, so I need to check that the finder drops its own groups when the line limit trims lines. It probably does this from the model's signals.

The public accessors stay with the same names: MatchCount, HasCurrentMatch, Searching, MatchesCounted, CurrentMatch, CurrentMatchPlace and SetSlices. The inline bodies that read FMatchTotal, FCurrent.Valid and FStep.Active become out-of-line calls that forward to the finder. A new Finder() accessor exposes the finder itself for tests. SetSlices has to forward both the slice size and ChunkLines, and it must keep its promise that the matches are counted afresh.

The foot bar becomes TFootBar in its own unit, and btnJumpToEnd changes type to it. The click handler still connects to QPushButton::clicked, so TFootBar has to stay a QPushButton subclass carrying the object name, styling and hidden start that the constructor used to set. With those gone, the header no longer needs deque and memory or the TRegex forward declaration, and the source drops the Regex, QFrame, QHBoxLayout and QLabel includes along with climits, limits and tuple. I still need to check that nothing left in the view uses them. The class comment should name TFootBar, TFindBar and TLineFinder and say which part does what.

Tests should pin down that behaviour is unchanged. Counts with small slices must match a full count. A line appended while find is active must be counted before the view shows the count. F3 and Shift+F3 must wrap around once. The current match must be dropped or adjusted when the line limit removes lines. The foot bar must show and follow the end on a click as before. A separate test should drive TLineFinder on a model with no view at all.